Stored auth tokens are kept as "waiting for the machine key" in cases where they are simply damaged. Any record that fails to verify gets this treatment, even when the key slot opens fine. The log line also never says why the tokens could not be opened. Tokens should be kept only when the key slot itself cannot be used. Other failures should be reported as invalid tokens, and the kept-tokens log should give the underlying reason.

Right now `get_access_token` and `load_tokens` both check `e.key_unavailable` on an Undecryptable error. When it is set, each logs the same fixed sentence, "Stored tokens cannot be opened with this machine's key; keeping them", and backs off. The first returns nullopt and the second returns `kTokensUnavailable`. The store is replacing that flag with `keyslot_unusable`. The new flag is true only for a "v2:" record whose slot is missing or fails to unwrap, and where no archived key opened the record. A tag mismatch under a slot that did open no longer sets it. So I rename the checks to follow the new meaning. Those records now fall through to the existing invalid-token paths: "Invalid token in SecretStore" and `invalid_tokens_error`. That outcome is what I want for damaged data.

The two log sites are identical, so I fold them into one small helper, `log_kept_for_keyslot`. It appends `e.message`, which carries text such as "Keyslot is missing" or "Failed to unwrap the master key: …". That lets an operator see why the record was kept. A comment there notes that the record stays because it may open again once the old machine key returns. Tests should check three things. An unusable key slot still yields nullopt or `kTokensUnavailable` and logs the reason. A damaged record whose slot opens takes the invalid-token route. Legacy records never take the kept path, because the store now reports them with the flag false.